The benchmarks no longer fit the picture and insertion code, and they leave gaps. Writing a picture is now done by encoding it in memory and then saving the bytes, and an insertion now works on the caller's ROM image rather than on a private copy. The benchmarks need to follow both. They also measure nothing on the way back in: there is no timing for reading pictures into sheets, and none for inserting only the sheets that changed. I want those covered, so that changed-only insertion can be compared with a full insertion. Opening the sample ROM should also fail loudly instead of carrying on silently.

The picture benchmark opens a file for each picture, hands the FILE* to writeSheetPicture, and closes it. The tests that live beside the picture code now build pictures with encodeSheetPicture into an EncodedPicture, which holds bytes and a length, and then save those bytes. I'll do the same in the benchmark, with one EncodedPicture made outside the timing loop and reused for every encode. That still times encoding plus writing to disk, so the per-sheet and combined results stay comparable with what came before. For the save step I'll give writeWhole a pointer-and-length overload, and keep the Bytes version as a thin wrapper over it.

insertSheets now takes a non-const RomImage&, because writeInsertion writes straight into rom.bytes and stores that image instead of copying it first. In BM_Insert the ROM is declared const, so it has to become mutable. That is harmless here: every iteration rewrites sample.smc while timing is paused and then opens it fresh, so no iteration sees another's edits. openSample also ignores what loadRomImage and identifyRom return, and it would pass a null FILE* along. A benchmark that times a failed load is worse than no benchmark, so I'll check for a null file and for both results, print a line to stderr, and exit. On that failure path the file is not closed, but the process ends anyway.

For reading I'll add a benchmark that mirrors the write one. It makes the pictures through makePictures(), gives each sheet a 0x8000-byte buffer, and lays the sheets out with sheetSize(n, kUsLayout) and sheetKeeps3BitsPerPixel(n). It then reads either every per-sheet file, named by sheetFileName(n, true), or the single combined file with all kSheetCount sheets. I'll use the FILE* form of readSheetPicture because that is the path an insertion from files takes. There is also an in-memory source, which the tests now use, but timing file reads is the point here. The ROM is not touched.

For changed-only insertion I need a combined file that differs from the extracted one. After all.bin is written, the workspace will flip bits with XOR 0x81 in every 32nd byte of the span from 0x21 * 2048 up to 0x22 * 2048, and save the result as one_changed.bin. It is worth confirming that this span really is sheet 0x21 in the combined layout, and that the edited bytes still form a valid sheet. If they do not, the benchmark would time a refusal instead of an insertion. The benchmark then runs with changedOnly set against one_changed.bin and against the untouched all.bin, which is the case where nothing changed. It uses the same start offset, 0x87000, as BM_Insert/combined_file, so the two can be read side by side.

Both new benchmarks only pass results through DoNotOptimize, so they do not notice a false return. Before trusting the numbers, I should check once by hand that the changed-only runs and the picture reads succeed. A failing read or refused insertion that returns quickly would look like a speed-up. The include order also gets tidied so that chrono comes before cstdio.

The tests that cover this behaviour belong elsewhere. The picture-reading tests now check that reading from memory, from a file, and the quiet variant all reach the same verdict and the same sheets. The transfer tests check that an encoded, edited picture round-trips through insertion. In this file, what matters is that every benchmark still runs end to end against the sample ROM without taking the new exit path.